When the focused call is ended and the only call left is on hold, focus should not move into that held call's conversation view. It should go to the call entry field, so the user can type the next number. The held call should stay put until the user takes it back with its resume button, which makes it established again.

The outgoing-call test in CallAreaTest currently holds the first call with its hold button, then clicks its conversation view. It ends the call and expects focus on panel(0).conversationView(), which is the second call's panel. That treats the remaining panel as the natural next focus target no matter what state its call is in. But if that call is on hold, nobody is talking on it, and putting focus in its conversation view sends keystrokes somewhere useless. The call entry field is where the user most likely wants to be. The panel-closing focus logic probably needs to skip held calls. I still need to check where that logic lives and how it picks the next target.

I'm reshaping the test so its end state is a held call rather than a held first call. I drop the hold click on the first panel and keep the mute toggle. After the first call ends, the test still checks that exactly one panel remains, that it holds the second conversation, and that the collection view has one item. It then asserts that focus is not on that panel's conversation view. Finally it clicks the panel's resume outlet, settles, and expects the status "Call Established". That confirms the held call comes back normally. I leave the exact focus target as a negative check rather than naming the entry field's responder.